Computing order statistics (for example, quantiles) on a large column is slower than it needs to be: after narrowing to the values inside the bracketing window, the whole window is fully sorted even though only a few ranks are read. Those few values should come back faster, with identical results.

Right now `order_statistics` gathers the usable values that fall between `a` and `b` into `inside`, sorts the whole buffer with `std::sort`, and reads `inside[k - counts.below]` for each requested rank in `ks`. Only a handful of positions are needed, so paying n log n to order the entire window is wasted work.

I will replace the sort with one `std::nth_element` per rank. Each call after the first starts at the previous rank's position, `done`, not at the beginning. After a selection, everything past that position is no smaller than it, so the next rank can be found within the remaining tail. Running a full selection per rank over the whole buffer would also work, but it repeats work for nearby ranks. The incremental form only works if `ks` is non-decreasing, so I still need to confirm how `ks` is built. Equal ranks are fine, since `nth_element` with nth equal to first is valid. Each `at_k` must stay below `inside.size()`, which the old indexing already assumed.

A test should check that the results match the sorted answer for several ranks, including duplicate and adjacent ranks, the first and last positions of the window, and data with many ties.